Only the default tokenizer splits long texts before handing them to ICU, and the piece size is so large that the split logic cannot be exercised in a test. Any caller of the word walker should be protected, and the splitting should be testable with small piece sizes.

Today `for_each_icu_word` passes the whole text to `UnicodeString::fromUTF8` with an `int32_t` length. `DefaultTokenizer::run` keeps its own loop with `kIcuPiece` (1 << 29). That loop cuts after the last line feed before the limit, or at the limit if there is none, and then backs up off continuation bytes. Any other caller gets no protection. At 512 MiB nobody can test the cut either. I am moving the loop into `for_each_icu_word`, with a defaulted `piece_bytes` parameter, so that `run` becomes one call. The per-piece work moves into an internal helper.

Moving it is also a chance to tighten the edges. The old backup had no bound, so on malformed bytes it could slide far back. A UTF-8 character has at most three continuation bytes, so I stop after three. I clamp `piece_bytes` to at least 4 so that a four-byte character always fits in one piece. Since the helper now runs once per piece, I reset the iterator to one shared static empty string instead of building a temporary each time. The test should show that cutting at line feeds with tiny pieces gives the same words as one whole pass, using Greek sigma and mixed tokens. It should also show that a line with no line feeds, cut mid-character, loses no bytes.